The declaration of Feldhinzufuegen in the Schemapflege header still aligns its continuation lines under the opening parenthesis. The rest of the database code now indents continuation lines by a fixed four spaces. The header should match that style, so the code reads alike and formatter runs stop leaving stray diffs.

Today the header declares Feldhinzufuegen with its second and third parameter lines aligned to the opening parenthesis. The matching definition and the declarations of AbfrageOeffnenPruefen and AnweisungAusfuehren are moving to a fixed four-space continuation indent. The likely cause is an updated formatter configuration. If this header stays aligned, the next formatter run reflows it anyway, and it looks out of place next to its source file.

I only re-indent the two continuation lines of this one declaration. Parameter order, types and the defaults stay exactly as they are: textLaenge = 0, fehlerZeigen = false, ohneVorgabe = false, vorgabe = QVariant(), verbindung = nullptr. Callers such as SchemaPflegen and the new SchemapflegeTest are therefore unaffected. The comments above and below also stay untouched. There is no behaviour to test. A clean build and an unchanged formatter check on this header are enough, and the existing Schemapflege tests should still pass.